DMMChart's public interface is cluttered with accessors that only the tests use. Examples are the plot rectangle, the scales and grid spacing, the axis divisions, the zero line, the selection corners, the indicator state and its timer, zoom state and a few colours. Application code has no business reaching into these, and keeping them public makes the widget's real API hard to read and hard to change. I want them off the public surface. The tests still need to check the same layout and indicator state, so every existing check should keep working and keep asserting exactly what it does today.

Today the chart tests read DMMChart's layout state straight off the widget. The reference renderer does this in Reference::draw, axes, valueAxis, curve, selection and indicator, and so do the label collector, the layout data-driven test and the indicator tests. The calls include plotRect(), xDivisions(), xGridPx(), xStep(), yDivisionsAbove(), yDivisionsBelow(), zeroLine(), yGridPx(), yStep(), xScale(), yScale(), selStart(), selEnd(), isSelecting(), indicatorVisible(), indicatorIndex() and isZoomed(). The other tests also use yMin(), yMax(), backgroundColor(), indicatorColor(), indicatorTimerActive() and indicatorTimerInterval(). All of these only work because DMMChart declares them public. Those declarations exist for the tests and nothing else, so the widget's interface says more than it means.

I want to make those accessors non-public and give the tests a single, explicit way in. I'll add a small test-side class, DMMChartProbe. It is built from a const DMMChart& and DMMChart declares it a friend. It forwards each of those queries under the same name. Each call site then changes mechanically from c.xGridPx() to DMMChartProbe(c).xGridPx(), and the arithmetic around it stays exactly the same. Because the probe takes a const reference and its methods are const, Reference can keep holding const DMMChart& c. The free function labelsOf can keep its const parameter too.

I considered making each test class a friend of DMMChart instead. That spreads friend declarations across the widget for every test, and it still leaves the Reference helper and labelsOf outside the friendship, since they are not the test classes. A protected-accessor subclass doesn't fit either. The tests construct plain DMMChart objects and pass them around by reference, so they would all need rewriting. One friend probe keeps the widget header down to one line of test coupling and leaves the tests' structure alone.

Constructing a fresh probe for every call looks wasteful in loops like the x-axis tick loop. But the probe should only hold a reference, so a temporary costs nothing worth caching. I'll keep it that small and give it no state of its own. Anything that is part of the real API stays a direct call: hasPoints(), firstIndex(), lastIndex(), line(), lineCount(), and slotTmrIndicatorTimeout(), which the timeout test still calls on the widget. ChartLine's own screenPoints(), xScale() and yScale() also stay direct. The construction test currently checks chart.line(0)->chart() == &chart. If that back-pointer accessor is going away from ChartLine's public surface as part of this tidy-up, that assertion has to be dropped rather than routed through the probe. I should confirm what ChartLine ends up exposing.

Besides the rendering test file, the same rewrite applies to the construction/layout test, the label-overlap helper and the indicator tests. The build files for the test target probably need to pick up the new header. I also need to check that nothing outside the tests calls the accessors I'm hiding. If it does, those uses either stay public or get reworked first.

Behaviour shouldn't change at all, and the existing tests are the check for that. The pixel-by-pixel comparison against Reference(chart).draw() must still match. The QTEST of yDivisionsAbove() + 1 against "labelsAbove" must still hold. The data-driven layout values (xScale, xStep, zeroY and so on) must still come out the same, as must plotRect() following a resize to QRect(60, 40, 420, 300). The indicator index, visibility and 3000 ms timer interval checks must pass unchanged. On top of that, compiling the suite proves that the probe reaches everything the tests need once those members are private.